When a user picks a different logbook database for the next start, the running program already treats the newly picked file as its database, even though the logbook that is actually open is still the old one. Everything that works on the open database should keep using the logbook in use until the restart. In particular, the output export must never overwrite the logbook in use, even when another one has been picked.

Settings().PathDB() serves two purposes today. It is the option the user edits, and it is also the path that running code, such as the district catalogue clsDokDistrikt, reads through setPathDB. Once the option changes, these two meanings split apart. I want a separate notion of the path in use for this run, and a getter that reads it, so that PathDB stays purely the user's choice for the next start. The alternative is to stop writing PathDB until restart, but that would hide the user's choice from the options dialog, so I keep them apart instead. Callers that touch the live database have to read the run path. The catalogue tests need to do the same, so that they hand the catalogue the same path that the program does. The comment in FixtureDb also has to name the run path.

The edge case is a test or fresh start where no run path has been set. The export test clears it with setRunPathDB(QString()) before LoadOptionen. That suggests an empty run path probably falls back to PathDB, or gets seeded from it when options load. I still need to check that usePathDB in the fixture leaves RunPathDB pointing at the fixture file. The export test should pin this case: the run path is Murvex.mdb and PathDB is Neu.mdb. Exporting text over Murvex.mdb must still be refused with a critical "Murvex" box, and the file must stay untouched.